A drop-down created with ui::addDropDown should show its field in the same light yellow as the other input fields, both for a list the user only chooses from and for one they can type into. This matters because the converted forms have to look like the originals, where these fields are light yellow. The colour needs to be pinned down by a test so it stays that way.

ui::addDropDown creates a QComboBox at a twips rectangle, in either DropDown::ChoiceOnly or DropDown::Editable mode. What I care about is the pixels the user sees, not the stylesheet or palette that is set. The field is probably drawn differently in the two modes: an editable combo box paints the area through its embedded line edit, while a choice-only one paints it through the style's combo frame. So a colour that shows in one mode may not show in the other. Setting the base colour alone may not be enough for the non-editable case, since some styles draw that field as a button. I'll check both paths in the drawing code and make them agree.

The test is data-driven over the two modes and adds a drop-down named "cboZoeken" at the twips rectangle {240, 240, 2655, 360} with the short items "A" and "B". It shows the window, waits until it is exposed, grabs the combo box, and samples two points on the middle row, at 3/10 and 6/10 of the width. Both must equal ui::colours::lightYellow. I chose those points to lie right of the short current text and left of the arrow, so neither glyphs nor the arrow button can affect the result. Grabbing the real widget rather than reading the palette makes sure the test checks what is actually drawn, in the same way the rounded-shape test does.